Two problems at start-up. When a start moves the earlier version's data into the data folder but then cannot open the database, the office sees only the failure. The message saying where the data went is lost, and the next start, which does work, says nothing about it. The move should keep being reported until a start has actually shown it, and then not again.

Also, if the settings file or the database in the data folder is a named pipe or a link, the start can hang waiting on the pipe or quietly use another file. It should refuse to start and say which file it is and what kind of thing it is.

Today the move of earlier data into the data folder is reported by the same start that does it, through `Startup::enter`, which calls the folder step (`Start::dataFolder`) with a list of messages to tell. If that start then fails to find or open the database, the one message shown is the failure. The move is already done, so the next start has nothing left to move and probably nothing left to say. The office never learns that its database now lives somewhere else. The record of the move has to outlive a start that did not get as far as showing it.

I am splitting the start into two parts: the work done before the database is opened, and the start that carries on to the login window. The first part can then leave the move's message pending, and the login side marks it as shown (`StartBeforeDatabase::shown(dataDir)`) once the messages have really been displayed. The other test suites reflect this. Their start helpers call `shown` after a successful folder step. A separate "untold" helper stands for a start that dies or fails before showing anything. A start refused by the lock does not mark anything as shown. This file follows the rename, so every `Startup::enter` becomes `StartUpToLogin::enter`.

Named pipes and links are the second problem. Reading settings from a FIFO blocks until something writes to it, so the program would just sit there with no window. A link named like the database would be opened as if it were the office's own file. I want both the settings file and the database checked as the files they are, before they are read or opened, without following the link. The start should be refused with exit code 1 and a single message naming the path. The wording differs by case. For settings it reads "cannot be read: it is a named pipe, not an ordinary file" or "it is a link, which the program does not follow." For the database it says the pipe "is not a database of this program," and the link case has its own phrasing. One edge matters here: the data folder itself, or a folder above it, can legitimately be reached through a link when a home is laid out across disks. Only the files inside the folder are refused, not the path leading to it.

For the first test, I use `DataFolder::setFault` to hook the `Remove` step on the `.Tolvanemark-moving` path. There I rename the freshly moved database aside, so the move completes but the open fails. The first start must return false with exit code 1 and exactly one message starting "Could not find the database". Then I put the database back, clear the prompts and release the instance lock. The second start must succeed and show exactly one "The office's database was moved" message that names the folder beside the program. After unloading the login window, a third start must show no messages at all. A scope guard resets the fault hook, the earlier-data dir and the data dir.

The second test is data-driven over settings and database, each as a pipe and as a link. Before each row it moves the real file aside, and afterwards it restores the file and reloads `Settings`. The link points at the moved-aside file when one exists, otherwise at the database. The test requires one message that starts with the expected text for that path, and no logon window.

Elsewhere, the suites for the folder step and for the earlier data need to use the new name and the `shown` call. Their font-copy expectations change too: when there is no room, both what was copied and why the rest was not are now told. This file needs `DataFolder.h` and `<sys/stat.h>` for `mkfifo`.